Every queued row is fetched again even when its URL was downloaded before, and a copy whose content matches an earlier download under another URL is kept. Users want a setting to skip rows already in the download history and another to delete such duplicate copies. Both should be off by default, so today's behaviour stays unchanged.

The settings struct holds integer switches like FollowRedirects, Netrc and LazyImages, the first two read through a small bool accessor. There is nothing yet that lets the scheduler know whether the user wants the download history used. I am adding two ints in the same style, SkipDone and Duplicates, both defaulting to 0, and the accessors SkipsDone() and RemovesDuplicates() that return true only for exactly 1. I keep them as ints rather than bools so they match the ini's integer keys and the other switches. Any other value, such as 2 or -1, must count as off.

Beyond the struct, Load has to turn anything but 1 into 0, and Save should write the keys only when they differ from the default or are already in the file. That keeps a fresh ini free of them. The options EX tab needs two checkboxes, batch mode needs to pass its options through, and the scheduler has to consult these switches. Tests should check that odd values and a missing file leave both off, that a default Save does not add SkipDone, and that a stored value of 1 reads back on.